The green and red outline pens are global HPEN variables whose initialisers run at program start, before any code has asked for them. Whether they exist then depends on the order in which static initialisation happens, and they are made even when nothing draws an outline. Each pen should instead come into being on first use and then be reused on every draw, never made again per call. The colours stay the same: solid green and red, one pixel wide.

At present OutlinePenGreen and OutlinePenRed are namespace-scope HPENs built by CreatePen in their initialisers. Any code that runs during static initialisation in another translation unit could read them before they are set, and the pens are always created even if no outline is ever drawn. My fix is to turn each one into a function that holds a function-local static const HPEN, so the pen is created on the first call. C++ guarantees that this initialisation is thread-safe, and every later call returns the same handle. I choose this over adding an explicit init or shutdown routine because callers would then have to remember to call it. As before, the pens are never deleted; they live until the process ends.

All callers have to switch from the variable to a call. That covers CaptureFromWindowDC, which outlines the area in green, and FindInRect, which draws green for the area and red for a found template. The header declaration changes as well, and its comment should now say the pens are made on first use. The test needs to check that both calls return non-null, that repeated calls return the same handle, that the red pen reads back from GetObjectA as RGB(255,0,0) with width 1, and that DrawRectOutline still restores the DC's previous pen.